The comment and plain-text GIF extensions expose their text as a bare vector of strings. Code that handles text the VCL way, through a string list with Count, indexed access and GetText, therefore cannot work with these lines directly and has to copy them back and forth. The text of both extensions should be a VCL string list. The lines must still be written and read as GIF data sub-blocks of at most 255 bytes each, with the bytes left raw. Callers that still hold a plain vector of lines must keep working.

Today the stream helpers take only TGifLines. WriteStringsAsSubBlocks cuts each line into chunks of at most 255 bytes, writes a length byte before each chunk, and ends with one zero byte. An empty line writes nothing. ReadSubBlocksAsStrings clears the vector and reads one line per sub-block. It stops at a zero length byte or at the end of the stream, and ReadExact raises an error if a sub-block is cut short. The extensions are moving to vcl::TStringList, so these helpers also need forms that take a vcl::TStrings.

I don't want two copies of the chunking and reading logic. I'll pull the per-line work into two file-local helpers in an anonymous namespace. StreamUtilsWriteLine writes one line as sub-blocks. StreamUtilsReadLine reads the next sub-block into a string and returns false when it meets a zero byte or the end of the stream. Each public function then becomes a short loop, and the TGifLines and TStrings overloads sit side by side. The TStrings forms take the base class and not the concrete list, so any strings container can be used. The header only needs a forward declaration of vcl::TStrings, and the source file includes StringList.h. I'm keeping the vector overloads, and I'd still like to check which other code calls them.

Some edge cases carry over unchanged and need care. A line longer than 255 bytes is written as several sub-blocks, so it reads back as several lines. The header comment on the comment extension should say this. Bytes must stay raw, with no newline handling and no encoding changes, so the TStrings reader must add each sub-block as it is, and I'll mention this in the header comment too. The reader clears the list before it fills it, as the vector version clears its vector. An empty list writes just the terminating zero byte.

Other code has to change as well. The comment and plain-text extensions change their member and Lines() return type to vcl::TStringList. The info dump loops with Count() and operator[], and the document test uses Add() and GetText(). What a test should pin down: a comment assigned through Lines().Add survives a copy and reads back as GetText() equal to "hello\n". A round trip through the stream gives the same lines. A line over 255 bytes comes back split at 255-byte boundaries.